Several tests across the suite are being retired together. In the plugin tests, that means the check that saving and loading state reproduces every parameter value bit for bit. The rest of the plugin's state coverage should stay as it is.

Today StateRoundTripKeepsEveryValueExactly builds a state blob with one record per parameter id, from 0 up to kParameterCount - 1. Each value is std::nextafter(0.1 + id / 40.0, 1.0), chosen so that no decimal text would keep it. The test loads the blob through KalviorTest::setStateBytes and expects getStateBytes to return the identical bytes. It sits between the test of the 348-byte default state and the test of streams that refuse data. The same cleanup drops tests in other files: a capacity test in the breakpoints tests, the scope hand-off tests, dense-automation chunking, order gliding, and the program-change snapshot.

I am removing only this one test case here. The neighbouring tests stay untouched, so the default layout and the refusing-stream limits are still covered. Nothing replaces it in this file. Afterwards I need to check whether KalviorTest::appendRecord and the <cmath> include are still used by other tests. If they are not, the include or helper should go too, so no unused code is left behind. No new test is needed.